Reported peptides carry only a raw score. That score depends on the spectrum's peak count and intensities, so it cannot be compared between spectra. Users want an optional confidence value per result that sits on a common scale across spectra. It should reflect how much of the spectrum the peptide explains and how clearly the top peptide beats the runner-up.

Right now _BM25 computes the peak term s1 only over matched peaks. Each matched peak's saturated intensity is divided by its error. It also computes a mean relative intensity that feeds the enzyme term. Nothing tells the caller what a perfect match would have earned, so a score has no denominator. I want the scorer to also record that ceiling: the saturated intensity of every peak, plus the saturated mean when enzyme sites are configured. It goes in m_lfTotalTerm, gated by m_bTotalTerm so normal scoring pays nothing extra. I reset it to 0 before the n > 0 branch, so a spectrum with no peaks yields zero rather than a value left over from the previous call. I compute it inside the branch because there the mean is defined.

On the graph side, the total has to be read after each Score call and summed across both spectra in mode 3. Confidence divides the clamped score by the total only when the total is positive. It then scales the top result by m/(1+m) of its margin. A test should check that an empty spectrum gives confidence 0, that tied top results give 0, and that totals add up across paired spectra.